When a response is over the size cap, the GET client's error depends on how the overflow is detected. If the server announces a too-large length up front, callers get a generic libcurl message instead of the usual "response larger than N bytes". Both cases should report the same message.

Today the cap is enforced inside Transfer's chunk handling: once received passes max_bytes, it sets error to "response larger than … bytes" and returns false. get() then returns transfer.error ahead of any libcurl code. When curl_easy_perform instead fails with CURLE_FILESIZE_EXCEEDED, probably because a max-file-size option is set elsewhere from the announced length, no body is read and transfer.error stays empty. The generic branch then returns the error buffer text or curl_easy_strerror, so the same condition surfaces under two different messages.

I plan to move the message into a small helper that both paths call, and add a branch for CURLE_FILESIZE_EXCEEDED after the transfer.error check and before the generic non-OK branch. Building the string in a single helper keeps the two paths from drifting apart. I still need to confirm where that size limit is configured. A test should pin down the same error text both for an over-cap announced length and for a streamed body that crosses the cap.